When a project is restored with a pitch mix that needs latency, the host is told the new latency only after the first block has been played. A host that pre-rolls an export by the reported latency therefore pre-rolls by nothing, and the note at the project's start never sounds. The new latency should be known before the first block.

Today the host is told the latency from getLatencySamples(), which is the latency the engine actually has in effect. The engine only takes a new wanted latency inside process(), through takeWantedLatencyWhileSilent(), at the start of a block where nothing sounds. So after a restore the figure stays at the old value until a block has run and the timer has polled it. By then the first note has already been delivered with no pre-roll. My plan is to report the latency the next block will play with. While the engine is silent between blocks, that block will take getWantedLatencySamples() before its notes. Otherwise it keeps getLatencySamples(). Other threads can't read isSilent() safely, so I'll publish an atomic flag at the end of each block, using a scope guard so that every return path stores it, and also in prepare().

reportLatency() then uses this new value. restoreState() calls it directly, so that a host asking right after the restore sees the new latency without waiting for the timer. A host test should restore pitch mix 50, read the latency before any block, send a note in block zero, and expect the onset exactly `latency` samples in. For LV2, one silent block runs first.